In the test for an empty export through the REB route, the setup of the expected record kinds is spread over three statements. The comment says only "project line and 15 information lines", not where they sit. Tighten the setup and make the comment say where those lines sit, without changing what the test checks.

The test builds a vector of 17 entries, each "12", then sets the front to "00" and the back to "99". It compares that vector with d12.Arten() and checks that the last line is "99". The comment mentions the project line and 15 information lines but does not say those 15 come between the header and the end line. A reader has to work that out from 17 minus the two ends. Other tests nearby are being condensed in the same spirit, with related checks folded together. Here I state the placement in the comment and set both ends in one statement with the comma operator. That keeps it a single line and avoids a helper for something used once.

Behaviour must stay the same. The vector still has 17 entries, with "00" first, "99" last and "12" in between, so the equality check and the trailing "99" assertion mean exactly what they did before. No other assertions or the d11 export need to change.